The icon picture stores the loaded icon and, separately, a pointer to the image it shows. These two pieces of state have to be kept in step by hand, and the displayed image can disagree with the icon that is actually held. The shown image, its size and emptiness should always follow from the icon currently loaded.

Today `LoadFromStream` builds a shared `TInternalIcon`, moves it into `icon_`, and only then caches `image_` from `IconImageAt(BestIndex())`. `Width`, `Height`, `Empty` and `Draw` all read `image_`, never `icon_`. So any path that sets `icon_` without also setting `image_` leaves the picture describing the wrong image. That includes a step that fails after the icon has been swapped in, where `image_` can still point into the icon that was just released. Holding the icon through a shared pointer suggests shared ownership, but nothing here needs that. I'd rather own it exclusively and drop the cache. A private `Image()` helper can look up the best image from `icon_` each time, returning nullptr when no icon is loaded and probably also when the file has no images.

`Draw` reads the image once into a local and keeps its existing native-size and stretched-copy paths. Switching to a `unique_ptr` makes `IconPicture` non-copyable, so I still need to check whether anything copies it. Tests should pin down several cases. Before any load the picture is empty with zero size. After a load, the size equals the best image's size. A file without images reads as empty. A failed load leaves the earlier picture intact. Drawing at native size and at a stretched size both still work.